When a run finishes, the window shows a progress dialog while it builds the overview of the new log, and events keep running meanwhile. If the tab goes away during that time, for example through a cancelled open or a device report, the window carries on working with a tab that no longer exists. That can crash it, or show the run's pop-up and fill the calculator for a tab that is gone. It should simply stop.

Separately, when another program changes a log a tab is showing, the user should get a lasting notice. The tab should keep showing the log as it was.

Today `finishRun` hands the chart to `showCompletedRun`. That function opens a window-modal `ProgressDialog`, calls `QCoreApplication::processEvents()` and then, unless `supply` is set, `decimateAll`, which lets timers and device reports run. Any of those can take the tab out of the window. Afterwards both functions keep using `chart` and `file`: `readWindow`, the plot, `restoreRunControls`, `m_popUp->show()`, `fillCalculator()`. A `QPointer` check like the old one in `saveTab` is not enough. It only notices a deletion after the fact, while the caller's stack still holds raw pointers into the tab.

So the freeing has to wait. I hold a `SwapFile::Use` on the chart's swap file for the rest of `finishRun`, from just after its check that the chart has a plot. The tab can then leave the window during the dialog, but it is freed only after `released()` fires, once the last Use has ended. I put the Use in the caller rather than in `showCompletedRun` because `finishRun` still touches the chart after that call returns. After the dialog, `showCompletedRun` checks `file->retired()` and returns before reading a window. A retired file also makes `startReading` begin already cancelled, so the decimation stops on its own. Back in `finishRun`, if `showsPage(chart)` is false I skip the pop-up and the calculator. The run controls are still restored before that check, because they belong to the window and not to the tab.

For the on-disk change, a completed run calls `markShown()` before its first `readWindow`, so later checks compare against the log as it was first shown. `swapFileErrorText` gains text for `ChangedOnDisk`. `on_swapFileError` shows that message with a timeout of 0 instead of 5000. Probably 0 means it stays until another status message replaces it, and I still need to confirm that about `showError`.

Tests should cover three cases. First, close the tab while the completion dialog is up: there should be no crash, no pop-up, and the tab freed afterwards. Second, when the tab stays, the run should display normally. Third, rewriting a shown log from outside should raise the lasting message while the view stays unchanged.